The 200 ms polling step for waiting on a thread's end is defined separately in the listener code and in the server controller. Keep one shared definition beside the worker-thread code so the two waits cannot drift apart.

Right now the listener file has its own kThreadEndStepMs of 200 in its anonymous namespace. ListenThread::Shutdown uses it to loop on each client's Thread().WaitForEnd, oldest first, before it resets the client. ServerController's file has an identical constant in its anonymous namespace for its loop in StopServer, where it calls whileWaiting_ between steps. These are two copies of one policy: how often an owner looks up from a wait on a thread's end. The natural home is the platform namespace, next to WorkerThread and kStillActive, with a comment saying what the value means.

Both local constants go away and both loops use platform::kThreadEndStepMs. The value stays 200, so behaviour does not change. I still need to check that each file already includes the platform thread header. Other files may keep their own copy, so a project-wide search is worthwhile. A test only needs to confirm that shutdown and StopServer still join every thread.